When the database alias can't be resolved, the logon error repeats whatever was typed in the alias box. That may be a password put in the wrong field, so it must not be shown back. Separately, once the server drops the connection, the user should be told once that it was lost. Later actions should say "not connected" at most once each, and the window should still close quietly.

Right now, when `ServiceFile::find` fails in `connectNow`, `m_lastError` quotes `m_alias` inside the message. Whatever ends up in the alias box is printed back in the dialog, even if it is a mistyped password. I'm dropping the alias and keeping the message fixed: "Veritabanı adı çözümlenemedi." The logon dialog should also keep an alias only after it actually connects. I still need to check that side, because the test expects `lastAlias()` to be empty after a failure and the known alias to be offered again.

The "Veritabanına bağlı değilsiniz." text is duplicated as a literal in `changePassword`, `Query::exec` and `DataSet::open`. The lost-connection text sits in `noteError`. I want one place to produce these texts, `notConnectedText()` and `connectionLostText()`, so they can probably also track whether the user has already been told. A successful connect then calls `resetConnectionNotice()` so a later loss gets reported again. That shared state has to be written and reviewed.

The test should kill the backend with `pg_terminate_backend`. It should then expect exactly the lost-connection message and the panel in the logged-off state. After that, it triggers several actions, each allowed at most one dialog. A fresh lookup should show exactly "not connected", and closing the window should show nothing.